The shipped button-colour module exposes a colour reader that only tests use, and each test file keeps its own copies of colour readers. Production code should carry only what it needs. Tests should share one reader for a widget's back colour and one for a frame's caption colour.

Right now the button-colour header declares `backColour` next to `setBackColour` and `makeUsable`, and its source reads the widget palette's Button role. Production code only sets colours, so the reader is probably there just for the tests. Test files such as the file-pane tests also call a `captionColour` on frames, and that helper probably lives locally in each file. I want both readers in the shared test helpers under `kuvela::test`, beside `disabledItself`. `backColour` reads `QPalette::Button` and `captionColour` reads a `QGroupBox`'s `QPalette::WindowText`. The test header needs `<QColor>` and a forward declaration of `QGroupBox`, and the helper source includes `QGroupBox` and `QPalette`.

While I'm in that header I'll drop the global `PrintTo(QString)` and `<ostream>`. Any test that still needs readable QString failure output should be checked. Every call site in the company, file-pane, button-kind and Form9 tests then becomes `test::backColour` or `test::captionColour`. Any local copies of these helpers have to be deleted so the unqualified names don't clash. The behaviour must stay identical, and the existing colour assertions already pin that down.